On the Dutch presentation page, the axis value labels are kept clear of each curve key's name, but not of the key's arrow head, so a label can still be printed over the arrow. Also, when the right-hand channel holds no data, there is no right-hand key, yet the keep-clear step still tries to use one, which is likely to crash. The value labels should avoid both the key name and its arrow head. Pages without a right-hand curve should build normally, with the left axes avoiding only the keys that actually exist.

Right now `DrawCurveKey` draws a 400-unit line in the curve's pen, some marking around it, and a centred caption. It returns only the caption's `TTekst*`. In `BuildDutchPage`, a local `keepClear` lambda measures that text with `textBounds`, rounds it outward into a `TRect`, and pushes it onto an axis's `labelKeepOut`. So the only thing the labels know to avoid is the caption. The arrow head at the far end of the key line is invisible to the label placement, and a value label can land on it.

There is a second problem in the same spot. `keyR` starts as `nullptr` and is set only inside `if (holdsData(st, R))`. The loop over `{key1, keyR}` still passes it to `keepClear`, which reads `key->font` without a check. On a page with no right-hand data, that is a null dereference.

I think the cleanest fix is for the key to describe its own footprint. `DrawCurveKey` knows where it put the caption and the arrow, so it can return a `std::vector<TRect>` instead of a text pointer. That vector would hold the caption's rounded box and the arrow head's box. The arrow head spans from `x + sign*350` to `x + sign*400` horizontally and `y ± 6` vertically. For a leftward key, `sign` is -1, so the x values come out reversed, and I'll pass that box through `NormalizeRect`. The rounding rule (floor the left and top, ceil the right and bottom) moves into `DrawCurveKey` as a small local lambda, and `keepClear` goes away. The line between the caption and the head needs no keep-out, because labels are drawn over it anyway. Another option is to keep returning the text and add a second output for the arrow, but then the caller has to know the key's geometry. A list of boxes keeps that knowledge in one place and can grow if the key gains more parts.

This also fixes the null problem without adding a guard. When R has no data, `keyR` is just an empty vector, and adding it to the keep-out list does nothing. For `axis1` and `axisR`, I'll assign `key1` and then append `keyR`. For `axis2`, I'll assign `key2`. That assignment replaces whatever `labelKeepOut` held before, where the old code appended. In this function, nothing fills those lists before this point; `curveWithMarks` runs first, so I should check that it doesn't add keep-out entries of its own. `axisR` still gets its keep-out list even when it has no curve, as before.

`DrawCurveKey` is declared somewhere else, probably in a header, so the declaration needs the new return type. Any other caller that used the returned `TTekst*` will have to change too, so I should search for them. Nothing else in the function changes: the `labelTo` and `labelFrom` divider clearances, the `holdsData` branch, and the key positions all stay the same.

For tests, I'd check a rightward and a leftward key and confirm the returned boxes are normalised, so left is at most right. The arrow box should sit at 350–400 units from `x` on the correct side. I'd check that `BuildDutchPage` runs without crashing when R holds no data, and that `axis1`'s keep-out then matches `key1` exactly. Finally, with R present, the list for `axis1` and `axisR` should contain four rectangles, and the one for `axis2` should contain two.